The per-user settings file kept beside the program is tested in two separate places, and each covers only part of the behaviour. The full restart round-trip, covering geometry, font and colour, auto-convert, margin, form options and maximised state, runs only when no settings file exists yet. The damaged and unwritable cases check just one option after restart. A damaged file should be shown to give the defaults and then bring back everything the user chose. An unwritable one should be shown to report the failure while the other settings file is still written completely. That way none of these starting states can quietly lose settings.

Right now two tests exercise the program running from its own folder with the manual beside it. `rememberedAcrossARealRestart` starts with no per-user file. It sets a window place, a font and colour (after the font warning), auto-convert, the margin scroll bar, vertical forms and tate-chu-yoko. Then it closes and checks that `Tov.ini` holds the whole set of settings and that `tovalo.conf` parses with `QSettings`. After a restart it checks every value, including that the manual was converted with the restored margin and that a maximised window comes back maximised. `perUserFileDamagedOrUnwritable` loops over damaged and unwritable. It checks that the first run shows the defaults, sets only tate-chu-yoko, expects exactly one "could not save" message in the unwritable case, checks merely that `Tov.ini` exists, and looks at tate-chu-yoko after restart.

The gap is that a damaged `tovalo.conf` is only shown to give a zero margin and an unset tate-chu-yoko. Nothing shows that, once the program recovers from it, the full set of choices is written and read back. Likewise, nothing shows that an unwritable per-user file still leaves a complete `Tov.ini` rather than one that merely exists. The two tests also duplicate the folder setup, which is why the `ProgramFolder` helper exists.

I'll fold both into one test that loops over "missing", "damaged" and "unwritable". Each pass makes its own temporary folder with the manual and prepares the per-user file for that case: nothing, a truncated ini body, or a directory with that name. Then it runs the same first session. The default checks (margin "0", no tate-chu-yoko, the manual text loaded) now apply to the missing case too, which is right. Every pass then makes the full set of choices. With the setup inlined into the one remaining test, the helper struct probably has no other users, but I still need to check that before dropping it.

The messages change shape. The font warning now comes first in every pass, so it is message 0. The save failure, when there is one, is message 1. Its text is "設定ファイルを保存できませんでした。" followed by the path and "not an ordinary file". For the other cases, `value(1)` returns an empty string, so the check still shows that no save failure was reported. I lose the explicit size comparison, which means a stray third message would no longer be caught. I accept that to keep one shared sequence.

After the first session, every pass checks `wholeSettings` on `Tov.ini`. That is stricter than the old existence check for the damaged and unwritable cases. The restart then checks tate-chu-yoko: it comes back for missing and damaged and not for unwritable, which matches the old expectation. The unwritable pass stops there. Its `tovalo.conf` is a directory, so asking `QSettings` about it, or expecting the geometry, font and the rest to return, would be meaningless.

For the missing and damaged passes, the test then pins down the full round trip. `QSettings` must read the file with no error. Normal geometry must equal the placed rectangle. The converted pane must have the Serif 14 bold font in red, while the original pane keeps the form's font. Auto-convert and vertical forms must be back. The converted manual must start with three spaces from the restored margin. Finally, showing maximised and closing must make the next start maximised. Running the damaged case through all of this is the real gain.